Several test files each carry their own private copy of the helper that finds the last non-empty journal line, under different names (lastJournalEntry, lastEntry, or an inline loop). Consolidate them so every test that checks the journal uses one shared implementation, which removes the duplication and the drift between copies.

In the operator-forms test, an anonymous-namespace function, lastJournalEntry, takes a TProtocol. It walks CurrentLines() from the end and returns the first non-empty line, or an empty QByteArray when there is none. journalEndsWith then checks that line against the oem-encoded text. The editor-page test has the same function under the name lastEntry, and so does the operator-alerts test. The queue test writes the loop inline. That version is slightly different: it returns false when no non-empty line exists, instead of testing an empty array.

I am moving the helper into a shared test header under link/channel/tests. The journal type lives in channel, so the header belongs there, and each test calls it as test::lastJournalEntry. This is better than leaving local copies or putting the helper in the engine fixture, because the widget tests do not use that fixture. The inline queue version needs one adjustment: I add an explicit !last.isEmpty() check. Without it, an empty suffix would make endsWith return true on an empty journal, and the old false result would change. The tests themselves are the regression check. The existing assertions should keep passing with identical behaviour.